The paper tape list is moving from an item widget to a view over a model, and the tape benchmarks need to keep working with it. Today they resize the list and count its rows through the widget's own calls. Their long-tape case is also a fixed row count that ignores the tape's kept-row limit, and a turn of the event loop may return before the list has painted. The benchmarks should measure appends, scrolling and program runs on a tape just below the limit, the row that trips the trim, and a repaint whose cost does not grow with one very long row.

Today the benchmark file builds a shown tape in a `LongTape` fixture and measures three things: one `PrintKey`, the event-loop turn that follows it, and a run of 1,000 prints. After each iteration, untimed, it cuts the list back to `rows` with `setRowCount` on the table widget. `BM_TapeLoad` reports its row count through `lbList()->rowCount()`. Both calls belong to `QTableWidget`. Once `lbList()` returns a plain `QTableView` backed by `TapeListModel`, neither call exists, so the file has to reach the rows through the view's model.

For the trim I call `model()->removeRows(rows, model()->rowCount() - rows)`. The model already implements `removeRows`, because `append` uses it to drop the oldest block. The container's `clearRows` only empties the tape, and this fixture needs to keep the first `rows` rows. Every iteration prints at least one row, so the count passed is always positive. I also turn the event loop once more before resuming timing. That way the view's reaction to the removal settles outside the measured part and does not leak into the next iteration. In `BM_TapeLoad` the counter switches to `model()->rowCount()`. The `QTableWidget` include goes, and the tape file header comes in for the kept-row limit.

The long argument was 100000, a number with no tie to `Tarvo::kTapeKeptRows`. Probably that meant a run of 1,000 rows could cross the limit partway through and time a trim it was not meant to time. I replace it with `kLongTape = kTapeKeptRows - 1000`. A 1,000-row run then fills the tape exactly up to the limit without tripping it, and single appends on that size stay under it as well. The trim gets its own benchmark instead. `BM_TapeTrim` holds a tape at exactly `kTapeKeptRows`, so each timed print drops the oldest block before adding its row. The tape is then refilled untimed until it reaches `rows` again. That refill is costly, so I fix the iterations at 20 rather than letting the library choose.

There is a second gap in what gets measured. `processEvents()` does not promise a paint, because the window paints on its next update request, and that can arrive after the call returns. `BM_TapeScroll` and `BM_TapeAppendRun` might therefore count the scroll but not the paint, or count it only in some iterations. An explicit `lbList()->repaint()` inside the timed part makes every turn include the paint. `BM_TapeAppend` measures only the append, so it goes without one.

The new model shows each cell through `TapeShownText`, which cuts text longer than `kTapeShownChars` and ends it with an ellipsis. It also steps back one place when the cut would split a surrogate pair. `BM_TapeRepaintRow` is there to prove that cut matters. It prints a normal row and then a row of `range(0)` characters, half as key text and half as display text, built from repeated keystroke text. It then repaints the viewport repeatedly. The arguments 16, 400 and 2 << 20 cover a short row, a moderate one, and a row of about two million characters.

None of this passes or fails on its own; the behaviour itself is pinned down in the GUI tests, which move to `tape->rows()` and `clearRows()`. What these numbers should show is the following. The largest repaint argument should cost roughly what the smallest does. Scrolling and running on `kLongTape` should stay close to the 10-row case. `BM_TapeTrim` should stay in a range that an unbounded print loop can live with.